Starting the vectormeter takes noticeably longer than it should, and a good part of that time goes into rendering the button drawings from their SVG art when the program runs. Where the build already ships the drawings as pre-rasterised PNGs at a set of sizes, Qt loads every size of every icon up front, which is also wasted work. The buttons should start up cheaply on every platform. Each icon should load only the size a button actually needs, when it first needs it. Icons must stay sharp on high-density screens and still look faded when disabled.

Today IconeDesenhado takes one of two paths. Where MV_ICONES_PNG is defined, it builds a plain QIcon and calls addFile for every size in that list, so Qt's own icon holds all the PNGs of a drawing at once. Otherwise it reads ":/icones/<nome>.svg" into a MotorSvg engine. That engine runs QSvgRenderer on each cache miss at the requested size, dims disabled icons to 0.35 opacity, and keeps the result in QPixmapCache. The SVG path is what costs time at start, because the first paint of each drawing at each size and mode goes through the SVG renderer. The PNG path avoids that but reads every size eagerly.

I'll drop the split and always use the rasterised PNGs, through a custom engine that keeps what was good about MotorSvg: the per-drawing, per-size, per-mode cache and the disabled dimming. One difference is that it loads a single PNG on demand. I considered keeping the plain addFile icon everywhere, since the code already has it, but that still reads all sizes immediately and leaves size choice to Qt. A small engine, MotorPng, holding only the name keeps the load lazy and lets me pick the file myself.

To choose the file, I take the larger of the requested width and height and find the smallest available side not below it with lower_bound over a constexpr array. That image gets scaled down when the match isn't exact. If every side is smaller than the request, I fall back to the largest and scale it up. lower_bound only works if the size list is ascending, so the build's size macro, which I'll call MV_ICONES_LADOS, has to be emitted in ascending order. I'll draw with SmoothPixmapTransform instead of Antialiasing, since scaling a pixmap is now the only drawing step.

I also need to get the pixel-ratio handling right. My understanding is that QIcon already passes scaledPixmap a size in device pixels, the logical size times the scale. MotorSvg multiplied by the scale again inside scaledPixmap, so on high-density screens it probably rendered at the wrong size whenever QIcon called it directly. The new scaledPixmap will treat its size as physical. paint, which starts from a logical rect, will do the multiplication itself before calling it. The result still gets setDevicePixelRatio(scale), so it draws at the right logical size.

There are some edge cases. An empty size now returns a null pixmap instead of constructing a zero-sized one and caching it. Odd aspect ratios are covered by using the larger dimension. A missing resource behaves differently than before. The old code returned an empty QIcon when the SVG couldn't be opened, but the new engine always exists and would just paint a transparent square, so a missing PNG shows up blank rather than as a null icon. I'm changing the cache key prefix so nothing rendered under the old scheme can be mistaken for the new output.

Other pieces have to move with this. The build must rasterise the drawings on every platform, including the common pixel densities, and define the size list unconditionally. Whatever set MV_ICONES_PNG probably needs a look. The QtSvg dependency may no longer be needed at run time. The header comments describing run-time vector rendering should be rewritten. Tests should cover the size choice: an exact match, a request between two sizes, one below the smallest size, and one above the largest. They should also check that a pixmap asked at a scale of 2 comes back with the requested physical size and that device pixel ratio. Finally, they should confirm that disabled and normal modes are cached separately.